Spans hold their agent actions until they are exported. Most spans record only a few actions, but the action list grows by the vector's default policy and can leave empty action-sized slots behind. Small spans should hold no spare capacity, while long spans still append in amortised constant time.

Today add_agent_action simply push_backs onto span.agent_actions, so capacity follows the standard library's growth policy. That policy usually doubles. A span that ends with three actions may then carry a fourth, unused slot, and every such slot is the size of a whole AgentAction. Spans live until export, so the waste adds up. I could call shrink_to_fit when a span completes. However, actions can still be added after completion, and shrink_to_fit is only a non-binding request. Instead, while the vector is full and holds fewer than four actions, I reserve exactly size + 1 before pushing. Past that point I leave growth to the default, so appends stay amortised constant.

The test that adds 100 actions should check capacity after every append. Up to four actions, capacity must equal size. At every size it must stay below twice the size, so geometric growth is still in place. The test should also keep checking that order is preserved.